The test harness header has comments that mislead readers. `placeOf` says it returns pixels "at 96 DPI", but it returns places in the form's client area with no DPI scaling. The note that `main` installs the recorder sits on the accessor instead of on the `Recorder` class. The checkpoint hook is declared among the overrides. The wording and order should match what the harness actually does.

`placeOf` takes the item's window rectangle with `GetWindowRect` and maps it with `MapWindowPoints` from the screen into `form.hwnd()`. So the result is in the form's client coordinates, at whatever scale the form really has. Nothing scales it to 96 DPI. A layout test that trusts the old comment might hard-code 96-DPI numbers and then break on a scaled display, so the comment should say client area. `Recorder` is the `platform::System` seam that the test program's `main` installs before running the tests. That fact belongs on the class, not on `recorder()`. The `env` overrides apply over the real environment. That is probably how `environment()` uses them, and it should be checked before the comment says so.

I am also moving `onCheckpoint` up to sit with the other data members (`messages`, `ended`, `admin`, `startError`, `env`), keeping its comment. The `checkpoint` override stays among the methods and keeps its behaviour. Nothing compiled changes: same members, same signatures, same default argument on `placeOf`. No new test is needed. The suite only has to build and pass as before.